Tag names written in ideographs are drawn by a fallback font, because the form font lacks those characters, and that fallback font can have taller lines than the form font. The viewer form's tests only try Latin names, so nothing checks that a wrapped name in such characters is drawn correctly. Each line should be whole and sit exactly one form-font line spacing below the one before. A long ideograph name should also cover no other control. Otherwise, cut or misplaced name lines on systems with such fonts would go unnoticed.

Today `ViewerFormTest` wraps names such as a run of W's or the alphabet inside the word. It grabs the form's surface, cuts out the label's area, and uses `CharactersNotShown` to check that every character appears somewhere in the cell. That proves the glyphs are there, but not where they are. A line could be clipped at the bottom, or pushed down by the taller line height of a fallback font, and the test would still pass as long as some ink of each character survived. `longNamesCoverNoOtherControl` likewise covers only Latin names with and without blanks, plus forty W's.

The risk comes from font fallback. When a character is missing from the form font, Qt lays that run out in another font. If that font's ascent and descent are larger, the natural line height grows beyond `lineSpacing()` of the form font. The static text control is meant to stack its lines by the form font's spacing. Ideographs are the realistic case, so the tests need them.

Relying on whatever fallback the test machine happens to have would make the test meaningless or flaky. I therefore install a known tall fallback for the form font's family once, in `initTestCase`. I take the family from `MakeFormFont("Consolas", 10)` so it is exactly the family the forms use, and I `QVERIFY` that the setup succeeded.

In the wrap test I add two rows using the first ten ideographs of the shared name: output 0 at cell 1001, and input 0 at 1008, the narrowest cell. The comment states that this length gives two lines in every name cell. For ideograph rows I also assert that the laid-out line height of the name is greater than the label's `lineSpacing()`. Without that guard, the row could pass trivially whenever the fallback is not actually taller, which would hide a broken setup. I then cast the label to `StaticText`, failing if the cast gives null. Finally I run a helper that checks two things: each line matches the same control drawing that line alone, k line spacings down and cut only by the control's bottom; and a line alone leaves no ink below the font's height. This pins down both wholeness and position, and it applies to the Latin rows too. To the covering test I add a row with all sixteen ideographs as a single name, so a tall fallback cannot spill over neighbouring controls.

The same fallback setup and checks belong in the form pages tests (Tables and Varnox name cells) and in the static text unit test, whose stop-above-a-lower-control cases gain ideograph rows. The shared test helpers gain the line-placement check. The `StaticText` control itself probably needs a look as well. If it currently lets the layout's natural line height decide where each line goes, these new rows should fail until it positions lines by the form font's line spacing.